The editor has no undo or redo, so a mistaken change to a channel or setting can only be fixed by retyping it or by reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts.

Today the Edit menu holds only the Model submenu, and MainWindow::Start shows or hides the whole Edit menu through menus_.Edit->menuAction() depending on whether global.ini offers several models. Once Undo and Redo (and, I expect, Find) live in Edit, hiding the whole menu would hide them too. So I keep a separate EditModel pointer to the Model submenu and move the visibility toggling onto it. The existing test that asserts Edit's visibility has to assert EditModel's visibility instead, for both the multi-model and the single-model case.

I also add EditUndo and EditRedo action pointers so the menu builder can fill them in. Undo gets the standard shortcut, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. The toolbar table can then point at them through member pointers, after a separator. The actual undo stack gets wired to these actions elsewhere. A test should check that the actions exist and that Edit stays visible for a single model.